After the splash, the game chooser should be the same as File > Select Game. Its Statistics button and the won dialog's records buttons should run the table's menu commands, and those windows should open over the dialog that asked for them. Today, building the chooser's hooks is clumsy: the start hooks are assigned through a cast and the statistics command is set afterwards.

Today the File > Select Game handler in frmMain makes a default SelectHooks, copies StartHooks() into its GameStartHooks base with a static_cast assignment, and then sets ShowStatistics when the Stat/kGameStatistics command exists. The chooser shown after the splash should be exactly this menu path. That means whoever builds the hooks needs a single expression that takes the start hooks and the statistics opener. I am giving SelectHooks a constructor that takes a GameStartHooks and a std::function and moves both in. I keep the default constructor so existing brace and default uses still compile. This needs <utility> for std::move. The handler can then pass the found command, or nullptr, which leaves ShowStatistics empty so the button shows disabled, as the header already says.

The comment on ShowSelect should now say the owner is the main window even after the splash. A test should check that the chooser opened after the splash is owned by the table. It should also check that its Statistics and the won dialog's records buttons open their windows over that dialog.